When a server refuses a log-on, the call can hang or use a lot of memory. The client tries to take in the whole refusal page, and some servers announce a huge length or never finish sending it. The call should end quickly and report the status plus the start of the page. Callers also need to know whether a user's credentials were actually sent, so they can word the failure correctly.

On a refused log-on the HTTP side probably still reads the answer body the usual way, either ReadToEnd up to kMaxResponseBody or a DrainAnswer of the announced length. A refusal page that is huge, or that stalls, then holds the call for as long as the receive time-out allows. The request also keeps no record of whether WriteRequest put a user's Basic credentials on the wire, so the failure text cannot tell "wrong credentials" from "none given". I will declare a ReadBodyStart on HttpRequest that reads at most `most` bytes for at most waitMs and then leaves the request in eError. I will also declare an EndRefusedLogOn that sets the status and quotes that start. I am not reusing ReadToEnd with a smaller cap because it cannot stop at a time limit. Draining the rest of the body to keep the connection is not worth it either, so the connection is dropped.

The credentialsSent flag is reset on every write and set only when Basic carries a non-empty user or password. CredentialsSent() exposes it to callers. Edge cases to cover:
- an answer that cannot have a body
- a zero length
- a body that ends with the connection
- a receive time-out shorter than the wait
- allocation failure

Tests should check that an endless 401 page returns within the wait with its opening quoted, and that an empty user reports no credentials sent.